On Linux, the Full Disk Access screen's button tries to open macOS System Settings panes, which can never work because nothing grants access there. Instead, the button should make the folder the Messages database is read from (including a CHAT_DB_PATH override) and open it in the file manager, so the user can copy chat.db in. If that fails, the error should say which folder to go to by hand.

Right now `makeFullDiskAccessViewModel` computes the database path inline, inside the probe's capture, and passes `settingsOpener_`. The view model then walks a list of macOS settings links. On Linux none of them opens, so the user always ends up with "Could not open System Settings" and no hint of what to do. The real fix is a file-system action, so the view model needs two things: the database path itself, as `chatDBPath`, and an opener for file addresses, as `folderOpener`, which comes from `context_.folderOpener`. I compute the path once as `chatDB` and share it between the probe and the new field. That way the folder that gets opened can never drift from the database that gets probed, including when CHAT_DB_PATH is set.

The view model creates the parent folder when it is missing and builds a percent-encoded file URL for it. It reports the folder path when creating it fails, when the opener refuses, or when there is no opener. Tests should cover each of those failure outcomes and a path that contains spaces.